The Signals section of the inspector re-searches the node's whole script text every frame, once for each event the node has, just to decide whether to show the dim "self:on_<event>()" line under it. On a node with many events and a long script, that repeated scanning is wasted work in a panel that redraws constantly. The section should show exactly the same implicit-handler lines as it does now. The script should be examined only when its text actually changes, not again on every frame for every event.

Right now Inspector_Signals fetches the script text through Script_CachedText and, inside the loop over Node_EventNames, calls Signal_HasImplicitHandler for each event. That builds ":on_<event>(" and does a find over the full text. The file read is already cached by modification time, but the search itself runs again for every event on every frame. So the cost is events × text length per frame, when the answer only changes when the text changes.

My plan is to collect every implicit handler the text defines in a single pass. I scan each ":on_" occurrence and take the text up to the next "(" on that line, skipping it if a line break comes first or there is no "(" at all. The result is sorted and de-duplicated so each event check becomes a binary_search. To keep this from being recomputed each frame, I need to know when the text changed. Comparing whole strings every frame would cost nearly as much as the old search. I also can't key on the string's address, since the cache entry is reused in place. So the script cache has to hand out a version number: Script_CachedScript returns a Script_Text holding both text and version. The version gets bumped when the mtime or the content differs, or when the entry is new. Version 0 means the file can't be read. Script_CachedText stays as a thin wrapper so other callers are unaffected. The inspector keeps a static map from path to {version, events} and rebuilds an entry only when the version moves.

The edge cases need to match the old per-event search exactly. An event name can't contain "(" or a newline, so each ":on_" maps to at most one candidate. Spaces are kept, so "x:on_hit (" records "hit " and not "hit". A trailing ":on_" with nothing after it yields nothing. I cap the look-ahead at 257 bytes past ":on_", so names longer than 256 bytes are dropped, and I'll document that limit in the header. Overlapping matches are handled by restarting each search at at + 1.

Tests should cover two things. First, for a tricky text, the binary search over the collected handlers must agree with Signal_HasImplicitHandler for each event, including "hit" vs "hit " and "entered_treeX"; an overlong name must be dropped, and empty text must give no handlers. Second, the cached version must stay stable on a reread, change after the file is rewritten with a later mtime, and be 0 for a missing file.